Multi-page PDF export currently prints each page from the cells as they stand. There is no way to fill a page with that page's own events before it is printed. Users exporting a year of calendar pages want each month to show its imported events, such as holidays or entries from a calendar file. Events added for one page must not carry over onto the next page. Once the export ends, the panel should be left exactly as it was before, including its date and its cell contents.

Today WritePdfPages steps the panel through the dates of each page and calls PrintPage. A restore guard snapshots the panel's year, month and day, and puts them back at the end. It also snapshots and restores the cell storage, but only when keepContents is false and there is more than one page. That is the case where the loop clears cells between pages. Nothing in the loop lets a caller change a page's contents after its date is set and before it is printed. So events cannot be appended per page. AppendEventsToPage needs the page's settings to know which days it covers, and those only hold once the date has moved.

I'll pass an optional callback, a PreparePage, through WritePdf into WritePdfPages and run it right before PrintPage. The callback changes cells, so whenever it is given I take the cell snapshot even if no clearing would otherwise happen. Otherwise its additions would stay in the panel after export. Each page also has to start from what it would have printed without additions. If keepContents is false and this is not the first page, I clear all contents as the loop's clearing implies. In every other case, the first page or keepContents set, I reassign the snapshot to the cells. This stops one month's appended events from accumulating into later pages. AppendEventsToPage skips lines a cell already holds, but that would not stop them building up across months with different days. I chose a callback over passing an event list because the caller may want its own font or filtering.

Tests should cover several things. Each exported page should hold only its own events. The panel's cells and date should be unchanged after export, with and without keepContents. Exporting without a callback should behave as before.